When the AudioPlayer core reaches the end of an entry and the next one is somewhere else, such as a different file or a part of the same file that does not follow on from the current one, playback stops and then reopens, which leaves an audible gap. The next entry should be opened shortly before the end and joined with no gap. Once it is heard, it should be announced as the current entry with its own title and length.

Today the player only chains straight on in one case: the album's next track in the same file, which follows contiguously and goes through the follower and crossing machinery. Any other next entry is handled by a fresh load once the first has finished. Load resolves the track, reads tags for the title, artist and loudness gain, and opens the engine from scratch. I want to pull that resolution out into an opening value. Then, when the remaining time falls within engine::OpenNextAheadSeconds and there is no follower, the player asks a following callback for the next source and hands it to the engine's openNext, with the track's stretch and gain. When the engine reports that it has continued, the player switches its title, artist and track over, resets the clock and duration, emits continuedInto, and lets the length announce the load again. If the callback's answer changes or goes empty, the pending opening has to be cancelled. The binding needs the same kind of thing for MPEG files, and probably load and stop should clear whatever is pending.

The test plays the album's last track, track 3, and then comes back to track 1, which is a part of the same file that does not continue it. It uses a paced output so the end is still ahead when the callback is asked. It should check that exactly one continuedInto names track 1, that fileLoaded fires twice, and that there is one finish. The new title and the 1.0 s duration should be in place. The output should be the two stretches back to back (35280 + 44100 frames), with the 900 Hz pitch before the joint and 400 Hz after it.